How coordinates and angles are written is held in one program-wide global, TheTextOptions(). Because of that, tests and benches have to save, reset and restore it by hand, and no component can be given its own setting. Each display, server and table should instead receive the text options it uses from whoever builds it.

Today the aircraft table models, the watch log, the filter follow, the GPS texts, the map display and the network servers all read the writing style from the static TextOptions behind TheTextOptions(). FormatCoordRad falls back on a default format instead of taking one from its caller. The golden-stream test shows what that costs. It copies the global, overwrites it with defaults, and puts it back at the end, and any test that forgets to do this leaks its state into the next one. I am removing the global and passing a const TextOptions& down every constructor chain instead. Switching to a plain value would also work, but then later option changes would not reach the cells, so a reference it is.

For AircraftTablesFeature, the constructor takes texts last and passes it on to AircraftLifetime, which hands it to both the Main and the Big AircraftTableModel. Those models keep the reference, so whoever builds the feature has to keep the options alive at least as long as the feature. WatchFeature, NetworkFeature and MapFeature get the same parameter, and the tests and benches each build a local TextOptions. A test should check that a default TextOptions gives the same golden output as before, with no global involved.